The simulator's scenario language can only describe a drive's log pages by page code, plus a single SMART data block. That isn't enough to script some realistic drives. On the SAS side, a scenario can't declare log subpages or the list of pages and subpages, and it can't say what READ DEFECT DATA reports. On the SATA side, a scenario can't give IDENTIFY data or its model and firmware strings, general-purpose log support, the SMART verdict, thresholds, or the SMART and GPL logs by address. Scenarios need to declare all of these, with clear refusals when a line is wrong, so that tests can exercise the paths that read them.

Today the device statements cover page, page-file, internal, smart and smart-file. Pages go into Device::pages through set_page, which matches on the page code alone, so a redeclared page replaces its bytes and keeps its place. read_smart reads hex or a file, insists on exactly 512 bytes, and stores the result in d.smart. Nothing else about a drive can be said. Adding statements is the natural route, because the rest of the parser already works as a table of Statement entries, each with a usage string, a token count and a reader.

For subpages I keep them in their own Device::subpages list and leave pages untouched, so the existing page() lookup doesn't change. The replace-in-place rule should still apply, so I generalise set_page to work on any vector of LogPage and match on both code and subpage. The old Device overload becomes a thin wrapper around it. A subpage statement takes a page code of 0 to 0x3F and a subpage of 1 to 0xFF. Subpage 0 is the page itself and is already covered by "page". Subpage FF is the page-and-subpage list, which only makes sense under page 0, so any other page with FF is refused.

The IDENTIFY data, the thresholds and SMART data are all 512-byte ATA structures. Rather than copy read_smart's length check three times, I pull it into a helper that takes a name for the refusal message, producing "IDENTIFY data must be 512 bytes" and so on. read_smart then becomes a single line. The smart-log and gpl-log statements share one reader that picks its map by checking whether the statement name starts with "smart". A log address fits in a byte. An empty log is refused, and anything else is zero-padded up to whole 512-byte sectors, since the drive answers in sectors. smart-status accepts only passed or failed.

The defects statement takes either a count with an optional format key between 0 and 7, or the single word unsupported. In the unsupported form any extra token has to be refused with the usage string, not quietly ignored. The record is reset on every declaration, so a later line fully replaces an earlier one. Model, firmware and gpl are device keys. Model and firmware go through text_value with limits of 40 and 8 characters, and gpl must be exactly yes or no.

Beyond this file, the model needs new types: a subpage field on LogPage, a Defects struct, an AtaDrive struct, and a subpage lookup on Device. The WHAT grammar needs "PP.SS" forms for logsense, and smartlog and gpl heads on the ATA side. The rule-kind channel check should become a bitmask so that transfer can apply to both SCSI and STP commands. The library that answers commands will probably need updating to consume all of this, and that still needs a look.

Tests should pin down the refusals by message: out-of-range subpage 0, FF on a nonzero page, format 8, extra tokens after unsupported, an unknown defects key, the wrong sector length, a bad smart-status, log address 0x100, an empty log, a missing log file, gpl maybe, and a nine-character firmware. They should also cover successful parsing: a redeclared subpage keeping its place with the new bytes, the FF list, the defect count and format, unsupported defects, and the SATA model and strings.